The Common settings pane keeps its own copy of each setting's caption and of which settings member it edits, alongside the project's shared table of common-settings fields. The two can drift: rename a caption or move a member in the shared table and the pane quietly goes stale. The pane should take each setting's caption and member from that one shared definition, keyed by the field name it already uses for undo steps. What the user sees and does must stay the same: same captions, list positions, edits, undo names and SCAN greying.

Today each ListRow in kRows carries a control name, the field name used for undo, a hard-coded caption, a box index, its list entries, a std::variant holding either an int16_t or a bool member pointer of CommonSettings, and a followsScan flag. PositionOf and SetPosition call std::visit on that variant and branch with if constexpr, so a bool reads as 0 or 1 and is written as index != 0, and an int16_t is read directly and cast back on write. The caption goes straight into the QLabel.

The trouble is that both the caption and the member pointer repeat facts the common-settings field table already owns, keyed by the same JSON name the rows pass as `field`. For example, WeatherAlert stores "Weater", which is the table's key even though the control is named differently. Since `field` already names the entry, I can drop `caption` and `setting` from ListRow and look both up from the table. That also removes the variant and the visit boilerplate. The row keeps what is purely about the pane: control name, box, entries and followsScan.

For the member I'll walk fields::kCommonFields with fields::ForEachRow and act on the row whose json matches. Reading uses static_cast<int>, which gives 0 or 1 for a bool, as before. Writing casts the index to the member's own type through std::remove_reference_t on the member access. For a bool, that turns any nonzero index into true, the same as index != 0. For int16_t it is the same cast as now. I could build a map from name to member instead, but the member types differ, so I would be back to a variant. Six rows and a short table make a linear scan per lookup cheap enough. The caption comes from fields::CaptionOf(row.field), which appears to return a std::string, so it goes through QString::fromStdString.

There are some edge cases. If a `field` string matches no table row, PositionOf returns -1, and Fill already maps out-of-range positions to no selection. SetPosition then does nothing, so a typo would silently turn a control into a no-op instead of failing to compile. That is a real loss next to the member pointer, and tests should cover it. Also, because the generic lambda is instantiated for every row type in kCommonFields, the static_cast to int and back must compile for every member there. If the table holds strings or other non-numeric members, this won't build without a constraint, so I need to check what the table contains. CaptionOf's behaviour for an unknown name also needs a look.

Beyond this file, the includes change: <variant> goes, and <string_view> and the field-table header come in. <type_traits> is probably already pulled in transitively, but I should confirm. The Write calls keep passing row.field as the undo name, so undo naming stays the same, and kScanRow and ApplyScanRule are unaffected.

A test should check that every kRows field resolves in the table and that each label shows the same caption as before: "TX Po Display", "SCAN", "Resume Time", "PTT SCAN Clear", "Dual Watch", "Weather Alert". It should also round-trip each list, setting every index and reading back the stored member and the shown position. That includes the bool rows Scan, PttScanClear and DualWatch, and the "Weater"-keyed WeatherAlert row.